The band stamping and inking code takes each dot from the dot plan by index and then fetches a copy with `plan.dot(index)`. Callers should get the placed dot itself from the plan's iteration, so each visit has no extra lookup or copy and band rendering stays simple.

At present `stamp_dots` and `ink_dots` both pass `plan.each_dot_meeting` a lambda that receives a `size_t` index. Each lambda then copies the dot out with `plan.dot(index)` before cutting it against the band between `low` and `high` and merging or inking it. Neither lambda uses the index except to make that copy. I want both lambdas to take `const _placed_dot&` directly. This only works if `each_dot_meeting` hands dots to the visitor rather than indices, so I still need to check that helper and change it to match. I also need to check whether anything else calls it with an index-taking visitor.

The walks are changing in step, so visitors now get `(row, column, dot)`. That probably goes with how the plan records where each dot sits. Passing the dot by const reference is fine here. The lambdas only read `dot.size` and `dot.colour` and give the dot to `cut_dot`, and the reference lasts only for the call. The ramp caching in `ink_dots` stays as it is. A test should check that the banded output matches the earlier output exactly, for both stamping and colour inking, across several band bounds and when a band has no dots in it.